The printed and exported report leaves out two things. The survey archive's figures, its norms and trend, never appear, and neither does the reliability of the scales for a group large enough to have one. Both should go into the report. Printing several copies should also work on printers that cannot make copies themselves.

Today the report's content pushes a fixed list of sections: title page, comparison page, statement pages and analysis pages. Each one lays out and draws on the ReportCanvas. I want the archive's norm and trend tables to appear after the comparison and before the statements, so I add a ReportTablePages section in that place. It draws the tablePages list that ReportInput now carries. The reliability page goes last, after the analysis. Since the sections are a list, each addition is one line. The reliability page only appears for a large enough group, and the tables only when the window supplies some, so both sections probably need to give zero pages when there is nothing to show. I still need to check that.

For copies, paint now takes a copies count that defaults to 1 and passes it to PdfDocument::paint. That function lays the content out once and repeats the pages, so callers that don't care stay the same. A count of zero or less still prints one copy. Tests should check the page count with several copies and the section order.